The root-layer tests find the screen's native map and the pins on it with the same code written out more than once. The test fixture's map-view and map-controller lookups each walk the map-view registry by hand. The pin-clicking helper and the window-resize test each repeat the arithmetic that places a pin head on screen and decides whether it sits well inside the map. That logic should live in one shared place that other test files can use too. Any future change to how a pin is placed or filtered should then need one edit, and the tests should keep their current behaviour.

Today the fixture's `mapView()` and `mapController()` each collect the `XMapView` nodes under `root`, walk `getMapViewInfoList()`, and match the front map's registry id. `mapView()` also requires a controller and returns that controller's `getMapView()`. The pin logic is written out twice. `clickPin` and the window-resize test both take the controller view's frame and, for each camera, compute a head point. That point is the frame origin, plus `convertCoordinate` of the camera's latitude and longitude, minus `MapView::kPinHeight` vertically. A camera is kept only if the frame contains the head and the head is more than 40 points below the frame's top. Having the same code in two places means any change to how a pin is drawn has to be made twice, and it can easily be missed in one of them.

I plan to move both lookups and the pin search into a shared test header, included here as MainScreenMap.h, under the `vallorin::test` namespace. It will hold free functions that take the root: `mapViewOf`, `mapControllerOf`, and `pinsWellInsideTheMap`. The last returns a vector of entries, each pairing a camera pointer with its head point. Free functions taking `root` suit this better than leaving methods on this fixture, because the resize test already reaches into `main.root` from outside the fixture, and other test files can include the header as well. Returning the full list, rather than a "click the n-th pin" helper, lets each caller choose how to use it. `clickPin` indexes into the list, and the resize test takes the front entry and clicks through its own `click` path.

There are edge cases. The old `clickPin` decremented `which` inside the loop condition, so a negative `which` never matched and the function returned null. The new version checks `which < 0` and `which` against the list size explicitly, which keeps that behaviour clear. Camera pointers in the list must point into `root->getCameras()`, not into copies, because callers read `pinned->cameraId` after clicking. So the helper has to take references when it iterates. The map-view lookup must keep the controller-null check in the view path but not in the controller path. The 40-point margin and the `kPinHeight` offset must carry over exactly. The pin order must also stay the same as the order of `getCameras()`, since tests pick pins by index.

Beyond this file, the new header and its source need to exist and be added to the test target's build, and whoever defines `nodesOf` and `getMapViewInfoList` has to be visible there. Other test files that copy the same loops should probably switch to the shared helpers too, which still needs a look.

For tests, the existing ones are the check that nothing changed. `waitForMap` still depends on `mapView()` finding the drawn map. `clickPin` should still open the expected camera. The resize test should still record a second opened camera whose message starts with "open camera " followed by the pinned camera's id. An out-of-range or negative index to `clickPin` should give null rather than indexing past the end.